Modes are passed around as plain integers: the display tests call the IMD meter, snapping and signal-to-noise with loose numeric constants from a display header. The transmitter and station code take the same raw ints. Nothing stops a caller from handing over a value that is no mode at all. Modes should instead be a proper typed value owned by the modem side, so that display code names them in that vocabulary and the compiler catches mistakes. Numbers already saved in the settings file must still read back and be written out unchanged.

Right now the IMD meter test includes "display/ModeNumbers.h" and passes kModeBpsk31 or kModeBpsk63 to ImdMeter::measure as the third argument, after the history and the bin. Those constants are probably plain ints. That would mean measure, snapFrequency, signalToNoise, Transmitter::setMode and Station::selectMode all take an int. A mode is a closed set, so an int lets anything through. The numbers also sit in the display layer, while the modem layer is the part that really owns the idea of a mode.

I'm moving the mode into a typed enum in "modem/Mode.h", with values such as Mode::Bpsk31, Mode::Bpsk63, Mode::Qpsk31, Mode::Fsk31, Mode::Fsk63 and Mode::Pactor. The display code then depends on the modem header instead of keeping its own list of numbers. I could keep the old int constants and only wrap them in a typedef, but then nothing changes for callers. An enum class makes every call site spell the mode out, and the compiler rejects a raw number.

Persistence is the catch. The settings file holds Misc/Mode as an integer, so the enum needs an explicit bridge: storedMode to turn a Mode into that integer, and modeFromStored to go back. The station test that writes settings on shutdown should now compare against storedMode(Mode::Bpsk63) and not a bare constant. Harder is the stored value that no command sets: the new station test feeds in 3, 5, 6, 7, 8, 42 and -9. For each, the station must come up, report that same number through s.mode(), and show the matching status text. The transmitter must stay in a mode it can send, which isModeCommand checks. On shutdown the exact original integer must be written back. So the enum has to carry unknown values rather than clamp or reject them, and the transmitter keeps its own valid mode apart from the station's mode. The receive chain's modeText must give whatever modeStatusText returns for such a mode, and I still need to look at how that function words an unknown value.

Every caller has to follow. The IMD meter tests switch to modem::Mode::Bpsk31 and Bpsk63. The snap and signal-to-noise tests switch the same way, plus Mode::Pactor for the case where snapping is refused. The transmitter's mode table and its CW ID timing cases get a Mode field. The FSK quarter-turn loop iterates over Mode values. The QPSK inverted test calls setMode(Mode::Qpsk31). Station's selectMode and the otherStation helper move over too. Anything that still streams the mode into a test message, such as the << r.mode on the symbol step check, needs a printable form or a cast. Other production code that compares modes, like the meter's reach per mode, should probably switch on the enum, and I have to check each place.

In the IMD meter file the behaviour does not change; only the type of the argument does. Those tests go on pinning down the same results. Equal tones and products give 0.5 dB. BPSK63 reaches twice as far, while BPSK31 reads a signal-to-noise of zero for tones five bins out. A one-sided tone or product does not count. A negative figure is stored as 0. Bins 49 and 976 read all zeros. The pane text follows the hold ("IMD:", "IMD:    0 dB", "IMD: < -38 dB"). The held figure feeds the macro, with "IMD was not measured" when nothing is held. If any of these break after the switch, the mapping from enum to reach is wrong. The new station test is what guards the round trip of unknown stored values.